The plugin command tests split one scenario across two small fixture-based cases: loading and asking by version, then checking the version the options want. I want these as a single test case that reads as one story, matching how neighbouring suites are being consolidated, without losing any expectation.

Today `LoadThenAskByVersion` checks `HavePlugin` before and after `LoadPlugin` on the "extonly" test plugin. It runs a table of cases and ends by expecting `ERR_PLUGINDOUBLET` on a second load. `LoadChecksTheWantedVersion` is a separate case that builds an options table with "version" 3.0 and "mode" "fast". I plan to fold the second body into the first, under a short comment, and rename the result `LoadAskAndCheckTheVersion` so the name covers both halves. The other option, keeping two cases with a shared helper, would keep the separate fixture setups that consolidation is meant to drop.

The risk is shared state. The second half used to start with a fresh fixture. It now runs after "extonly" is already loaded and a doublet load has been refused. I need to read the rest of that body to confirm it doesn't assume no plugin is loaded. If it loads "extonly" again, that probably now hits the doublet error. Local names in the second half, such as `options`, must not clash with `cases` or `c` in the first half. Every existing expectation should survive unchanged.